The benchmark prints raw history measurements but never says whether they meet our performance targets. The targets are: recording adds under 2 ms to a transfer, the History window's first page loads in under 200 ms, `history --limit 20` returns in under 100 ms, and the database stays under 200 MB at the tested entry count. The output should end with a summary that marks each goal as met or missed, so regressions are obvious without rereading the numbers.

Right now main prints a table of rows for recording costs (empty and large history, per kind), page loads, list times, verification and database size. Nothing compares those values against the budgets. The recording rows are emitted inside the loop over recordingCosts and their medians are not kept, so there is nothing to judge afterwards. I will collect median(costs) for each recording row into a vector as it is printed. For the recording goal I take the worst of those medians, because the budget should hold for every kind and both history sizes, not on average. Pages and lists already live in vectors, and mb is already computed, so I can reuse them directly.

I will add a small goal lambda that prints a second table with the name, the value formatted with fixed to one decimal, the unit, and "met" or "MISSED". The value counts as met only if it is at least zero and strictly below the limit, so a negative sentinel is reported as missed. The database goal label includes count so the entry count is visible. I still need to check what worst and median return for an empty vector, because that decides whether the sentinel case can actually happen. The exit code stays 0. This is a report, not a gate.